The picture window is showing wrong text. Its help message says "Vælg deltagere" ("choose participants"), apparently copied from the gallery, when it should describe choosing a picture. Its "Vælg alt" hint also has "Ctlr+A" in place of "Ctrl+A". Users see misleading or misspelled guidance, so both texts should be corrected.

Right now TBilForm::VisHjaelp passes "Vælg deltagere" to Information whenever Information is set. That is the same text the gallery uses, so pressing F1 in the picture window gives help about choosing participants, not about choosing a picture. The fix is to pass "Vælg billede" instead. I'm not adding a new mechanism, because the existing Information callback already carries the text and only the string is wrong. The "Vælg alt" action has a hint reading "Vælg hele billedet: Ctlr+A". It's a plain typo and becomes "Ctrl+A". The shortcut itself stays "Ctrl+A".

The F1 test in the Galleri suite collects each window's help string. It currently expects "billede Vælg deltagere", so it has to change to "billede Vælg billede". The two gallery entries keep "galleri Vælg deltagere", which pins down that only the picture window's help changes. I'm fixing other Danish spelling slips elsewhere at the same time, but they don't touch this window.